The print-main-window test builds its "current editor" as a plain QsciScintilla. In the real IDE the current editor is always the workspace's own source editor control. The test should use that same editor type, so that it exercises printing the way it actually runs and keeps passing if printing comes to depend on that type.

Right now printItemPrintsTheCurrentPageWithStoredSettings copies the Sample.pas fixture into a temp dir. It creates a bare QsciScintilla and sets its "FileName" property to that file, then reads the file into it. In the running application the main window's current editor is the workspace's TSourceEditor, not a raw Scintilla widget. So the test sets up a case that never happens in practice. If the print path ever casts to or relies on TSourceEditor-specific behaviour, this test would break for the wrong reason, or stop covering the real path.

I'll construct a TSourceEditor and include editor/ui/TSourceEditor.h, with a short comment saying why. TSourceEditor probably derives from QsciScintilla, since the following calls still need to work unchanged: setProperty and presumably setText. I should confirm that, and check that its constructor needs no arguments. The test should still check that the current page prints with the stored settings.